When the plugin editor opens, it shows program 0 values before the host sends the instance's real values. Today it gets those values by building a whole Instrument object. The editor should get the same starting values without needing the synth engine.

Right now the UI constructor makes a local Instrument called defaults. It then reads defaults.parameter(i) for each of the kParameterCount parameters into values, and calls gui.updateAllParameters(). That means the editor includes instrument/Instrument.h and builds a full engine object only to read numbers before throwing the object away. The same numbers already exist as data in the factory program table. So I want the UI to read kFactoryPrograms[0].params[i] straight from that table. For that, it includes the headers that declare the programs and the parameter table, not the Instrument header.

The edge case is whether the two sources agree. I'm assuming a freshly built Instrument starts on program 0 with exactly those params and applies no clamping or extra setup. That still needs a look. The params array also has to hold at least kParameterCount entries. I probably also need to check the other include sets, since some files may have relied on Instrument.h to pull in things like cstring. A test should check that, for every index, the editor's starting value equals what a default Instrument reports.